This file does not follow the project's formatting rules. One include is out of alphabetical order: "platform/Platform.h" sits before "gui/DrawState.h". In StillBoard::draw, two statements run past the column limit or are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is sorted by path except for "platform/Platform.h", which comes before "gui/DrawState.h". I move it after that include, since that is the order the formatter's include sorting produces. In StillBoard::draw, the brace initialiser for the const Pictures object wraps its last member, chainImage, onto a continuation line aligned under the first member, &level. The formatter instead breaks right after the opening brace and puts every member on one indented line. The boolean `keep` is also one long line, and I break it after the equals sign with a continuation indent.

This is purely a formatting change. The order of the initialiser members, the conditional logic deciding whether to `keep` the canvas, and the include set itself all stay exactly the same, so no test needs to change. I don't hand-tune anything beyond what the formatter emits. The best check is probably running the formatter in check mode over this file, plus a build to confirm it still compiles. Other files may need the same treatment, but each one still needs a look on its own.